The strip encoders report failure as a bool plus a free-text reason through an out-parameter. This works differently from the rest of the packing code, and a caller cannot tell a bad input from a library failure. For example, an overlay too large for a JPEG looks the same as libjpeg breaking. The encoders and the JPEG overlay replacement should report failures with a status kind and a message, in the project's shared result form.

At present EncodeJpegStrip, EncodePngStrip and ReplaceJpegOverlay each return bool and write the reason into a std::string* why. OverlayFits, the JPEG helper, follows the same pattern. The packing code around them keeps its own Failure struct pairing PackResult with a message, and it probably copies why into that struct. The two styles don't line up, and why carries no category. As a result, an overlay over kMaxJpegOverlayBytes is indistinguishable from a libjpeg error. I'll switch these headers to return Result from platform/result/Result.h and drop the why parameter. Only the oversized overlay counts as ResultStatus::BadInput. Exif that won't build, compression failures, libpng failing to start, and JPEG or PNG library errors all become WriteFailed.

I'm not threading a status out-parameter next to why, because the rest of packing is moving to Result too. Its Failure struct becomes Result, with Bad and a Usage helper for BadRequest. The messages stay word for word, and out still holds nothing useful on failure. Every caller has to stop passing why and forward the Result, and those still need a look. Tests should check three things: an overlay larger than kMaxJpegOverlayBytes fails as BadInput with the size in the message, a null or empty overlay succeeds, and a forced library failure reports WriteFailed.